Loading settings can hang, run out of memory, or need a window system when the settings file has a damaged line that Qt reads as a stored binary Qt type. This includes such a line in an escaped spelling. Quom never writes values like that. Loading should skip these lines so defaults apply, and every other setting in the file should still load normally.

Today loadSettings opens a QSettings on the native store and reads each setting from it directly. When Qt finds a value spelled "@Variant(...)" it rebuilds the value from its binary form. A damaged length can make it ask for gigabytes, and some types (a cursor, a picture) can only be rebuilt once an application object exists. The escaped spelling "\x40Variant(" reaches the same path. I can't tell QSettings to leave those values alone, so I filter the file itself. I treat a line as a variant when "Variant(" appears after position zero and the text before it holds an '@' or a backslash. If the file has no such line, I read the real store unchanged. If it has one, I write the other lines to a QTemporaryFile and read that copy as IniFormat. If the copy cannot be opened, I fall back to an empty store so every setting keeps its default. QSettings can't be copied or returned cleanly, so openStore now hands back a unique_ptr, and saveSettings changes to match. The fuzz harness needs a QGuiApplication on the offscreen platform, because the program itself reads settings with one.

The test writes both spellings next to ordinary keys. It checks that buffer size 512 and default kit 0 still load, and that audioEditor and audioDevice keep their defaults.